Several source and test files have drifted from the project's formatting style. Long range-for headers, function signatures, conditions with `&&` and ternary expressions are wrapped by hand in ways the formatter does not produce. Column-aligned string tables in the tests are also out of alignment. As a result, running the formatter over the tree produces noise, and real edits become hard to review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. Behaviour, tests and public names stay the same.

In the person-tabs file, four functions use the same loop: `wirePriceDateSaves`, `wirePersonFieldSaves`, `wirePersonChoice` and `wireNewPerson`. Each iterates over a braced list of two `static_cast<PersonTabPage*>` pointers, to `m_receipt` and `m_disposition`. The header is currently split inside the braces, with the second cast aligned under the first. The formatter instead wants the break right after the colon, with the whole initializer list on one continuation line. That is purely layout. The loop bodies, the `receipt` flag derived from `page == &m_receipt`, and the handlers wired up (`onLeave`, `onLeaveSave`, `GuardAgainstTyping`, `ui::setCausesValidation`) all stay untouched.

I am not factoring the repeated pair into a helper such as a shared array of both pages, even though four identical loops invite it. That would be a real code change mixed into a formatting pass and would make the pass harder to verify. The point here is that reformatting alone yields zero semantic difference. The same holds elsewhere. The `sharedFieldSave` signature now fits on one line. In `PersonFieldSaves::save`, the ternary breaks after the condition `receipt` with `?` and `:` leading, and the `HasPersonName` call wraps its second argument. In the data grid, operators continue with a plain indent, and the `connect` call in `bind` breaks after the assignment. In the tests, the `Loaded{...}` aggregate goes one member per line, the string tables are realigned into columns, and an over-long SQL literal is split across two adjacent `u"..."` pieces.

The split SQL literal needs care. Adjacent string literals concatenate, so the text must come out byte-identical. I will check that the break falls between the space after `'Ab',` and `'X'` and loses nothing. Otherwise the edge cases are nil: no conditions or operands change, only where lines break. I probably should run the formatter over the rest of the tree too, since other files may have the same drift. No new test is needed. The existing suites should pass unchanged, and a clean formatter dry-run on these files is the real check.